The log store's error reporting cannot be trusted. A read that fails looks exactly like a read that found nothing, so a dupe check can say "not a dupe" or "new multiplier" when the database actually failed. `lastError()` keeps stale text after later calls succeed. Calls on a closed log fail without saying why. Deleting a QSO ID that does not exist reports success. There is also no way to confirm that the open log really runs with a write-ahead journal and full synchronous commits. Every failure should be reported and every success should clear the error. Callers should not be able to silently ignore a failed write.

Today `LogStore::open` opens the connection, runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`, creates the schema, and prefixes any error with the path. `RefStore::open` repeats the same sequence almost line for line. I'll move it into `Connection` as `openDurable(path, createSchema)`. It takes the schema function as a plain function pointer, returns the path-prefixed error, and closes the connection on any failure. Both stores then shrink to one call. `LogStore` resets its cached statements only when the open succeeds.

The error handling in `LogStore` has three gaps. First, nothing ever clears `lastError_`, so an old message survives a later successful call. Second, the `!isOpen()` guards return the empty result without setting any message. Third, `rows` and `bandTotals` call `q.next()` until it returns false and then `finish()`, and `exists` calls it once and then `finish()`. But `next()` also returns false on an error while stepping, so a failure partway through the rows looks the same as reaching the end of the results. For `hasCall*` and `hasMark` that means a broken read counts as "not found". The header comment will spell out the contract: a failed read returns what it would for no rows, so a negative answer is only meaningful when `lastError()` is empty.

I'll route every public call through small helpers instead of patching each call site by hand. `ready()` sets "The log is not open" and returns false. `run()` executes the query, clears `lastError_` on success and calls `fail` on error. `finished()` checks `q.lastError().isValid()` after the loop and fails if it is set. `fail` now also calls `finish()`, so a cached statement is not left active. That means it takes a non-const query. It also substitutes "The log could not be read" when the driver's error text is blank, because an empty `lastError()` must never accompany a failure. `rows` and `bandTotals` clear their partial output when stepping fails, and `exists` returns `finished(q) && found`. `count` already fails when `next()` returns false, and it keeps doing so after `run`.

`deleteQso` should behave like `replaceQso`. It checks `numRowsAffected() == 1` and otherwise sets "No QSO with ID %1" and returns false. Since writes can now fail in meaningful ways, I'll mark `insertQso`, `replaceQso`, `deleteQso` and `deleteAll` `[[nodiscard]]`. Every caller that ignores the result will then warn, and those call sites need a look. The existing tests that insert without checking the result switch to an `add` helper that asserts an ID greater than 0 and prints `lastError()`.

To let durability be checked, I'll add `journalMode()` and `synchronousLevel()`. They read the plain pragmas through cached statements in two new slots. Those slots go before `kMarkBase`, so `kSlots` grows on its own and the mark slot arithmetic is unaffected. They return an empty string and -1 when the value cannot be read, and they go through the same `ready`/`run`/`finished` path as everything else.

The tests should pin several things down. A freshly opened file reports "wal" and level 2. Calls on an unopened store fail and say "The log is not open". Deleting a missing ID returns false with the ID in the message. A successful call after a failure leaves `lastError()` empty. If I can break the table underneath the store, for instance from a second database connection, the tests should also show that a failing lookup sets `lastError()` rather than passing as "no rows".